A station list pasted together from several sources, with UTF-8 lines plus one line copied from a Windows list, comes back garbled. One byte that is not UTF-8 anywhere in the file makes the player read the whole file as 8-bit. Every UTF-8 line then turns into mojibake such as "CafÃ©", and the next save writes that damage to disk. Each line should be read in its own encoding, so that a mixed file loads correctly and its UTF-8 lines survive a read and a write byte for byte. A UTF-8 mark should still apply to the whole file.

Today the station file's reading makes a single decision for the whole text. If any byte is not valid UTF-8, everything is decoded in the locale's 8-bit encoding. The current tests state this on purpose: a non-UTF-8 byte far into the file, past several read blocks, still turns an earlier "\xC3\xA9" line into two 8-bit characters. That rule suits a file that is all one encoding. It is wrong for a list someone built by pasting. One Windows line spoils every UTF-8 line, and saving then makes the damage permanent.

The fix is to make the decision per line. A line that decodes as UTF-8 in full is UTF-8. A line that does not is 8-bit in full, even if part of it would read as UTF-8, so "Caf\xC3\xA9 \xE9" stays all 8-bit. I prefer this to decoding runs of valid UTF-8 inside a bad line. Splitting inside a line would produce a mix of two readings in one station name, which is worse than a consistent reading of the whole line. The line is also the unit that actually gets pasted from one list into another. A UTF-8 byte-order mark still decides for the whole file. Once it is there, a bad byte in some line is simply replaced with U+FFFD and that line is not reread as 8-bit.

The block-wise reading is where the care goes. A long line can span several blocks, and the byte that decides its encoding can sit in any of them. So I cannot commit a line's decoding until its end is reached. Lines cut at a block boundary, and characters split across one, have to be put back together before the check. The case I want pinned down: a short UTF-8 line, then a line of twice the block size ending in a lone 0xE9, then another long line ending in a valid two-byte sequence. The three should read as UTF-8, 8-bit and UTF-8.

StationFile::Decode, the whole-text decoding used to check the downloaded list, has to follow the same per-line rule. It also has to keep every line end as it was, whether CR alone, LF alone or CR LF. A mixed input such as "\xC3\xA9\r\xE9\n\xC3\xA9\r\n\xE9" should decode to four é characters with their separators unchanged. The split therefore has to treat CR, LF and CR LF each as one end and pass them through untouched.

Saving has to fit as well. A purely 8-bit file is still written back in the locale's encoding, which an existing test already covers. A mixed file, though, has to come out as UTF-8, with the 8-bit line converted. In a Windows-1252 style locale, "Z\xFCrich \x80" becomes "Zürich €" and is written as UTF-8 bytes. I still need to check how SaveToFile picks its encoding today and make sure a file with any UTF-8 line takes the UTF-8 path.

The tests should build a mixed CR LF file with a UTF-8 line, an 8-bit line and a line holding Cyrillic and a four-byte emoji. They should check the parsed lines, then save and compare the file's exact bytes. They also need to cover Decode on mixed line ends, a file with a mark, and the multi-block case above. The old comments that describe the whole-file rule should be rewritten to match the new behaviour.